When the desktop keyring is locked, the main VPN window acts as if the user has logged out. Preferences::token() and Preferences::email() come back empty, so the window hides its content and shows the log-in prompt. The session and the tunnel are still intact. It looks like the user must sign in again, when really they only need to unlock the keyring. The window should instead say that the keyring is locked, keep the signed-in screen, ask the desktop to show its unlock prompt, and recover by itself once the keyring is unlocked.

Right now render() reads Preferences::token() and Preferences::email() and treats the user as signed in only when both are present. An empty optional can mean two things: the item is truly gone after a log-out, or the keyring is locked and the item is there but can't be read. Either way signedIn becomes false, m_content is hidden and m_pleaseLogIn is shown. The locked case therefore looks exactly like a log-out. That misleads the user and hides the state of a tunnel that is still up. Preferences::isLocked gives me a way to tell the two apart per key, so I only fall back to "locked" when the value is missing and that specific item reports locked.

I'll count a missing-but-locked item as present for signedIn, so the screen stays. Then I'll show a notice in the column under the top bar that explains the keyring is locked and the session and tunnel are kept. Nothing about the session should be cleared here. The other parts of the same work, such as the session checks in VPNHelper and the controller, are about real log-outs, and I don't want a locked keyring to trigger them. Nothing in this view should call the backend either. I also need the screen to notice when the keyring gets unlocked. I don't want to rely on a keyring change signal I'd have to find or build, so a QTimer that simply schedules m_redraw every kLockedCheckIntervalMs is the simplest route. Each render() reads the keyring again and decides for itself. The timer is created in build() and connected to m_redraw.schedule(), so redraws stay coalesced through NextTurnRedraw.

The unlock request needs care. render() runs often, and calling KeychainStore::system().requestUnlock() on every pass would stack up desktop prompts. I'll tie the request to the timer's state instead. When the keyring is locked and the timer isn't running yet, I request an unlock and start the timer. Later renders during the same locked spell do nothing more. Once the keyring is unlocked, renderKeyringLock hides the notice and stops the timer, so a later lock asks again. If only one of token and email is locked and the other is truly missing, signedIn stays false. That's correct, because a real log-out has taken place. The header needs the new members and a QTimer forward declaration.

A test should lock the keyring with a token and email stored. It should check that m_content stays visible, the notice appears, the log-in prompt does not, and only one unlock request is made across several redraws. Then it should unlock and check that the notice goes away within the poll interval and the timer stops. A truly empty keyring should still show the log-in prompt.